When a report's page setup dialog opens, the report's own margins are offered as whole millimetres cut down rather than rounded. A margin of 12.7 mm is shown as 12 instead of 13. Users see values off by up to a millimetre from what the report actually uses. Offered margins should be rounded to the nearest millimetre.

Today each caller of ShowPageSetup takes r.page.marginsMm, a QMarginsF, and passes it in as four ints built with int(m.bottom()) and the like. That truncates, so 12.7 becomes 12 and 9.6 becomes 9. The same cast is repeated in the cash voucher, mahsup receipt and current-account movement forms, and every one can get it wrong the same way. Changing the int overloads would not help, because the rounding has to happen before the value becomes an int. So I am adding overloads of PageSetupForEdit and ShowPageSetup in the header that take the QMarginsF itself, plus the <QMarginsF> include. These round each side with qRound and then forward to the existing int versions. The int versions stay as they are for any other callers.

The three BtnSayfaAyari handlers then pass m directly. A test on PageSetupForEdit should check values on both sides of .5 and at .5 itself: 12.7 gives 13, 9.6 gives 10, 10.4 gives 10, and 12.5 gives 13. It should also check that each side lands in the right field (SOL, UST, SAG, ALT).